When the main window gets focus back after a dialog or another program closes, a different designer sometimes jumps to the front. This happens when the control that had focus is gone, hidden or disabled. The designer that was in front should stay in front.

Today changeEvent in STANDARDSHELLWINDOW only handles the minimize case, where it dismisses the splash. When the window becomes active again, Qt gives focus back to the widget that had it. If that widget has since been deleted (for example after a designer's modeless box), or hidden or disabled by a mode switch, Qt probably moves focus to the next focusable widget in the chain. That widget can sit inside another MDI subwindow, and focusing it makes that subwindow current. The user then sees a different designer pop to the front.

My fix is to react to QEvent::ActivationChange when isActiveWindow() is true. I check focusWidget(). If it is still enabled and visible, I leave it alone so normal focus restoration is untouched. Otherwise I put focus on m_mdi->currentSubWindow() with Qt::ActiveWindowFocusReason. I prefer this over reordering the focus chain or patching each dialog, because it covers every dialog and external app in one place. A null current subwindow simply does nothing. A test should open two designers, disable or delete the focused control in the front one, deactivate and reactivate the window, and check that the current subwindow has not changed.